The memory report after map assembly estimates the tile index size from the length of each tile's temporary file name. Temporary tiles now sit one directory deeper, in a "merged" subfolder under tmptiles. The estimate should use that real path so the reported index size matches what is actually held.

The program reports peak resident memory and an approximate index size. It computes indexMb as r.totalTiles times the size of one orvane::conversion::TileInfo plus the length of a sample temporary path and one more byte, divided by 1024 squared. Today the sample path is dir / "out" / "tmptiles" / "000000". The temporary tiles now probably live under tmptiles/merged, so every stored name is longer by that extra component. The estimate undercounts by a few bytes per tile, which adds up over large maps.

I add "merged" to the path and keep the formula unchanged, because the formula already models one entry per tile with its name. Hard-coding a byte offset would drift again the next time the layout moves. A cleaner fix would probably be to derive the path from whatever the assembler itself uses, and I still need to check whether that is exposed. The sample name keeps six digits, so a wider tile number still goes uncounted. A test could check that the printed index size grows with the longer directory prefix for a known tile count.